When another file with the same header is copied in place over the database that a master window such as 商品マスタメンテナンス shows, リフレッシュ still shows the rows cached from the old file. The window should show what the file holds now. Otherwise users see and edit stale data that no longer matches the file on disk.

Today the cached pages are dropped only on the write path. judgeFile and forgetCached are reached from writes, so `scalar` and `query` go straight to `prepareQuery` and read whatever the engine still holds. A copy put over the file in place keeps the same identity, and nothing on the read path notices it. I want a check before each read, and it has to stay cheap. So I add `FileIdentity::unchangedAt(path)`, a plain stat compared against what was last kept, needing no lock. Only when that shows a difference do I take `lookLocked()` and let `identity_.judge` decide.

The read check skips several cases: no open db, an open transaction, WAL, or our own reads still running (`*ownReads_ > 0`), since dropping the cache under those would be wrong or impossible. A Replaced verdict is left alone. The next write refuses it, and the read carries on from the file the window opened. On Freshen I call forgetCached. It throws DbError while a statement still reads, so in that case I return without keeping the new look, which means it is judged again at the next read. Otherwise I `keep(now)`. The test copies a modified file in place with the same header, triggers mnuViewRefresh, and expects the new 商品名 with only the one question shown.